The main window's record controls currently own the Record and "Split by Title" actions. They decide on their own when recording is available and which check marks show. Meanwhile the rest of the player's commands are moving to a shared command list that any view, including a headless test view, can drive. Recording is the odd one out. Its availability rules live in window code and cannot be exercised without the window. The record and split commands should follow the same command state as everything else. The toolbar button and its glow should simply reflect that state.

Right now TRecordControls builds its own TPlayRecording from the engine and the TVCR. It makes the Record and Split actions checkable and wires their triggered signals. It computes enablement itself. Update(channelOpen) stores FChannelOpen, treats the command as enabled when the channel is open and the player is in psPlay or a recording runs, and sets the Record action's enabled and checked state, the button's enabled state and the Split action's check mark. RecordExecute also bails out when FPlayer.AudioAvailable() is false. StartRecord and StopRecord each call Update(FChannelOpen) afterwards so the check marks follow. The result is a second, private copy of the command rules, and it only works with QActions present.

The player session now owns the recording and the command list. The main window binds its actions to commands through CommandAction and BindCommand. So the controls should receive the shared TPlayRecording instead of building one, and they should stop touching actions at all. I'll change the constructor to take the recording, the player, the view and the toolbar button, and drop the engine, the TVCR and both actions. Update(bool enabled) only sets the button's enabled state from whatever the command list decides. It keeps the one piece of local behaviour: if no recording runs but the glow is still up, a write error ended the recording, so the indicator goes away. The button's clicked signal is no longer connected here. The window probably has to bind ptRecord to the record command the same way it binds actions, and that needs checking.

I considered keeping the AudioAvailable guard in RecordExecute as a belt-and-braces check. It would duplicate the availability rule again, though, and the command list should refuse the command before it reaches here. The split toggle also leaves this class entirely. The command list presumably handles AutoSplitByTitle and its check mark, which I need to verify. Dropping the Update calls from StartRecord and StopRecord means the view must hear about the change through the command list's refresh, likely via CommandsChanged. Otherwise the button could stay stale after a toggle.

Callers need updating. The main window must pass FSession->Recording(), and it must stop passing actions. TitleChanged and the Stopped hook remain as they are. The tests should pin down that the session exposes a recording the commands can toggle without any window, through a test view implementing IPlayerCommandView. They should also check that record availability follows playing state, and that split flips the VCR's AutoSplitByTitle setting.